The loop-mount test helper has no reliable way to leave a mounted file system with only a chosen amount of free room. Filling it by writing data overshoots on XFS, because XFS reserves space beyond the end of a write in advance. The XFS "too little room" rewrite rows need a precise amount of room left. Separately, when a mount tool fails, the error names the full program path, the row's own image and folder paths, and every line of output. Rows that skip for the same reason therefore report it differently. The skip reason should read the same for every row that skips for that cause.

Today the helper can make and mount an image and report `room()`, but it cannot take up room in a controlled way. Filling the file system with written data lands somewhere below the target on XFS, because the speculative allocation past end-of-file eats more than was written. `fallocate` takes exactly the blocks it asks for. So I want a `set_aside(room_left)` that opens a "filler" file in the mounted folder without truncating it, starts at its current end, and allocates repeatedly until `room()` is at most `room_left`. While more than 1 MiB remains, each step takes that excess minus 1 MiB, rounded down to 4096. Below that it takes one 4096-byte page at a time, so the last stretch cannot overshoot by more than a page.

There are a few edge cases. If the file cannot be opened, the function returns false. If `fallocate` fails, for example on a file system without it such as ramfs, the loop stops. I fsync and close before the final check, and the return value is whether the target was actually reached. This lets a row skip honestly when nothing can be set aside.

For the error text in `run`, I keep only the first line of output. I replace the image path with `<image>` and the folder with `<folder>`, and I name the program by its file name only. Identical causes then give identical skip messages.

The in-place rewrite rows that use this should pin down what happens when the reflinked LUT cannot be given its own blocks. That expectation probably needs checking against the new reason text there.